The client's voice state record has to match what the media library actually delivers through AvGetVoiceStatus and voice observers, including session ids, keep-talk and per-channel broadcast results. Its fields must carry the library's names, and every reader, this volume pop-up test included, has to follow those names.

At the moment, CVoiceStateInfo has short fields: speakerVolume, micVolume, micOpen, talking, talkChnId and a few more. This test for the volume pop-up sets the state to speaker 40 and mic 60. It then reads those fields back through AvGetVoiceStatus, clicks btnMic and expects the microphone to read as closed. The record is being reshaped to follow the library's layout, with names like nSpeakerVolume, nMicVolume, nMicOn, lTalkOn and lTalkChnId. Because of that, the test stops compiling until its reads use the new names.

The assertions themselves stay as they are: 40, 60, and the mic reading 0 after the click. Only the member names change. nMicOn stays an int, so comparing it with a plain 0 still works. The talk fields, by contrast, are long long now, so other tests need literals such as 1LL. The rename also has to reach VideoPlayCtrl's eventFilter and the simulator, and any other reader should probably get a check too.